The sanitizer build of the test suite fails to compile. In the test helper that checks a conversion run's output tail, gcc 12 raises a maybe-uninitialized warning from inside the standard regex code. The tail must still be checked just as strictly: a seconds figure made of digits, a point and exactly two digits, followed by the fixed note about .CLR and .CHR headers. The build should compile cleanly again.

Today expectConverted matches the tail with std::regex_match. The pattern requires one or more digits, a literal point, exactly two digits, then " seconds.\n" and the note line ending in a space and a newline. The warning comes from gcc 12's analysis of the regex implementation in the sanitizer build, not from our code, so a pragma or a flag change would only hide it in one place. It is simpler to drop the <regex> include and check the tail directly with find and isdigit, pulling in <cctype> for that. I'll leave a comment saying why regex is not used.

The hand check has to keep the same edges. The first '.' must exist and must not be at position 0. find_first_not_of("0123456789") must equal that point, so everything before it is a digit. point + 3 <= size keeps the two fraction indexes in range. Both of those must be digits, and the rest from point + 3 must equal the note exactly. That rejects a third fraction digit, because the remainder would then begin with a digit rather than " seconds". I cast to unsigned char before calling isdigit. A test here should fail on an empty seconds field, one fraction digit, three fraction digits, or any change to the note.